The chart painter hard-codes two Japanese messages, one shown when no document is open and one shown when a document has no rows. The painter should not own user-facing wording. The host that sets up the chart should supply these texts. Then the messages can be localized or changed without touching drawing code, and tests can check the box layout with neutral strings.

Today `ChartPainter::Paint` fills the background and then checks two cases. If there is no model, or the model is not built, it paints a message box with `kNoDocumentText`. If the model has no rows, it paints `kNoRowsText` and then the no-rows picture. Both constants are Japanese literals declared `static constexpr const char*` in the painter's class. `PaintMessageBox` takes a `const char*`, wraps it in a `string_view`, and splits it at the first "\r\n" into two lines. The wording belongs to the application, not to the painter. Since `ChartView` already carries per-paint inputs such as size, scroll and grid pens, I'll add `noDocumentText` and `noRowsText` to it as `string_view`s. `PaintMessageBox` will take a `string_view` directly, so no wrapper is needed.

The views point at storage that has to outlive the paint. `ChartScene` is the natural owner: it will hold the strings, with a setter, and copy views into the view in `PaintChart`. Whoever currently relies on the literals will need to call that setter, and I still need to find that caller. An empty text or one without a break should still work: `find` returns npos, `first` is the whole text and `second` is empty. The old tests pin the Japanese literals, so they become a single test that supplies neutral strings and checks that each case yields exactly its two split lines.